While the percent dialog is open modally, the keyword selector window it opens cannot be used, because the modal dialog blocks every other window. The selector should work normally while that dialog is up. Closing the dialog should also close the selector, and destroying the dialog must not take the selector with it.

Today TKeySelectFrm is a Qt::Tool window parented to whatever widget created it. When ShowKeySelector is called with a TPatPercFrm as target, the dialog is modal, so it blocks input to every window that is not its own, and that includes the selector. My plan is for the selector to temporarily reparent itself to the dialog and keep its position. If it becomes a child of the dialog, though, it would be deleted along with the dialog. The dialog therefore needs a way to tell it to go back to its original parent first. That is why the header gets a closing() signal, a done() override and a destructor.

The signal has to fire on both paths: when the dialog is finished through accept/reject, which goes through done(), and when it is deleted without being finished. Because both paths can run one after the other, a flag keeps the signal from firing twice. On the selector's side, comeHome is already a no-op when it is not lent, and it disconnects before it reparents. A test should cover three things: the selector stays usable while the dialog is shown; closing the dialog closes the selector and puts it back under its original parent; and deleting the dialog leaves the selector alive.